The weighing window's public accessors still use capitalised names (SetDialogs, TestMode, OperType, Product, State, StatusLine, LampColour and the rest). The project's other windows and helpers are moving to lower-camel-case, so this window now reads inconsistently beside its own session() accessor. Bring its setter and state accessors into line, and give the reading accessor a clearer name than a bare "State". Behaviour must stay exactly the same.

In TfrmProcess the accessors are thin forwards to m_session: testMode(), operType(), product(), reading(), modelWait(), reRead(), nextLogId() and statusLine(). Only LampColour reads a member of its own, m_lampColour. Their capitalised names clash with session(), which is already lower case, and with the renames happening in TfrmUnitW and the weighing core. StartWeighing also takes parameters named TestMode and OperType, which hide the accessors of the same name inside that function. Lower-case accessors remove that overlap.

I lower-case each name as it stands, except State(). A bare state() says little on a window that also carries a session and a lamp, so I call it weighingState(). That matches the unit-weight dialog's pieceMassState() and keeps session().reading() as the underlying source. SetDialogs becomes setDialogs in both the declaration and the definition. The Delphi-style handlers such as FormCreate keep their names for now, since keys, timers and tests reach them as handlers. Every caller still needs updating: probably the code that wires up the dialogs and the tests that read State(), LampColour() or StatusLine(). No behaviour changes, so the main check is that everything builds and the existing weighing tests pass unchanged apart from the new names.